The node decides it is paired whenever tokens.json or paired.json exists. It does not check which service config.json names, and the host does check that. So the two programs can disagree about one home. The node should apply the host's rule, so that a home paired with another service counts as unpaired for both programs.

Today the node's is_paired in this header takes only the Home. Its implementation returns true when tokens.json or paired.json is a file, and it never reads config.json. The host's NodeHome version also compares the configured api_url against an expected one, treating a missing or empty one as production. A staging-expecting host and the node can therefore read the same home differently. Rather than copying the host's config parsing into the node, I want both sides to call one shared rule that the header comment can point to, node/home_rules.h. The node supplies its own production default, so I declare that default here as a constant.

I give is_paired an optional expected_api_url that defaults to empty, so existing callers keep the old behaviour of no service check. is_revoked should route through the shared rule too. A test should run the same homes through both programs: a matching service with a trailing slash, a different service, no config.json when expecting staging, an api_url of "/" against production, no expectation at all, and folders named tokens.json or revoked.json.